Two problems show up in the count vectorizer. First, transforming just a few short documents against a vocabulary of millions of columns reserves memory in proportion to documents times vocabulary size. That can mean gigabytes for a handful of texts, even though the output is tiny. Second, the decoded vocabulary is not reproducible. When several n-gram keys decode to the same text, which column ends up in the shared entry depends on hash-map iteration order, and that order can differ from process to process. Small transforms should stay cheap, and decoding should give the same result in every process.

On the small-transform path in count_matrix (fewer than kTransformChunkSize documents), indices and data are reserved up front at the larger of saturating_mul(docs, V) / 20 and 10 * docs. That guesses one entry per twenty columns. The guess is reasonable for small vocabularies, but with V in the millions even one or two documents reserve a huge buffer of 16-byte entries. The actual non-zero count is bounded by the tokens in the documents, so the proportional term needs a ceiling. I'll clamp it with std::min against a fixed constant, kSmallTransformReserve = 1 << 16 entries, and keep 10 * docs as the floor outside the min. Large vocabularies then stop inflating the reservation, while the per-document floor stays where it was. The vectors still grow normally if a document turns out denser, so the cap changes only the initial allocation, not correctness. I considered dropping the reserve entirely, but the reserve does save reallocations in the ordinary case. A bound keeps that benefit.

In decode_vocabulary the loop walks vocab directly. Keys that decode to identical text collapse into one DecodedVocabulary entry, and which column survives depends on the map's iteration order. That order is probably seeded per process. I'll first copy the (column, key) pairs into a vector and sort it, then decode in ascending column order. The later insert is the one that survives, so the largest column wins, and it wins everywhere. The header comment for decode_vocabulary should say so: a shared entry holds the largest of its columns. Sorting costs an extra vector of vocab.size() pairs plus an n log n sort. Decoding is cached and already linear in the vocabulary, so that cost is acceptable. I still need to check that the insert path really overwrites rather than keeping the first value. If it keeps the first value, ascending order would make the smallest column win and the comment would be wrong.

Separately, size_on_huge_pages calls madvise directly behind an MADV_HUGEPAGE guard and includes sys/mman.h. Other code now reaches platform helpers through support/platform.h, which also supplies a memory ceiling for the token window bindings. So I'll replace the inline alignment arithmetic with platform::advise_huge_pages(v.data(), n * sizeof(T)), drop the mman include, and leave the platform-specific details to that header. I need to confirm that the helper does the same 2 MiB rounding and is a no-op where the advice is unavailable.

Edge cases: when docs is zero, 10 * docs is zero, so the reserve is min(0, cap), which is zero. When V is zero, the reserve is just the floor. An empty vocabulary in decode_vocabulary sorts an empty vector.

Tests should cover a small-transform call against a very large vocabulary, checking that the output matches the unbounded version and that memory is not blown up. They should also build a vocabulary where two keys decode alike and assert that the decoded entry maps to the larger column, whatever the insertion order.